RecordWriter offers a second way to emit numbers, write_values, that bypasses templates and leaves the last record open. Report output should go only through template statements, so that every statement starts and ends its own records and the report layout stays predictable and easy to check.

Right now RecordWriter has two paths. write writes one template statement. write_values takes raw doubles, one field kind and a per_record count, starts in the current record and leaves the last record open for whatever comes next. The report code can already express the same rows with a repeated template such as repeat(20, fixed(8, 2)) passed to write, so the open-ended path is redundant. It also makes record boundaries depend on the caller, which is the hard-to-follow part. I'm removing it, and I need to check that nothing else in the project still calls it.

The field parameter type moves from FieldSpec to FieldLayout, the name the report callers now pass, so put_value takes a FieldLayout. I'm adding a private place(int w) that makes room for a field of w places at the current position, moves past it and returns where the field starts. This gives field writing a single place to handle positioning instead of each field kind doing its own. The test for write_values goes away. The existing tests, including the case where a field given a value of the wrong kind prints stars, should keep passing unchanged. They pin down that field width and placement stay the same.